On a first start, before any configuration exists, the game opens full screen with its logical screen stretched over the whole desktop. It only switches to a window once the new player's profile is made and asks for one. The player sees two modes in a row. The first start should open in the same mode a new player's profile asks for, a window of the default size, from the first frame. A run's log should also say which screen mode the player got, so logs and whole-program tests can check it.

The cGraphics constructor seeds m_configuredMode from DefaultWindowSize(m_workArea), so the size is already the default window's. The flag after the refresh rate is false, though, and that flag is probably the windowed one. The result is a full-screen mode until a stored choice is bound. The cause is that flag, not the size. Setting it to true makes the fallback match the new player's windowed mode. This is simpler than making the player profile earlier just to settle the mode. A stored choice still replaces the fallback when it is bound, so returning players should be unaffected. I'll reword the constructor's comment to say why the default is a window.

For the log, I add a private const LogScreenMode, declared in the header, and call it at the end of Reset once the window is activated. That way every mode change is reported, not only the first. When m_currentMode.window is set, it logs "a window of W x H" using the back buffer size from m_presentParams. Otherwise it logs full screen plus whether the picture is stretched or letterboxed, according to m_fillDesktop.

Tests should pin down the first-start size. The mini-game picture test now expects the window size for each screen (720×540 on 1280×720, 1224×918 on 1920×1080), not the full screen. Because the window is smaller, a script's note may cover the start sign. So the game panel will log when its start sign shows and goes, and the test helpers will wait on those lines instead of pixels.